When no Kestro board is found, or the system refuses access to one, the status line currently carries the whole long explanation. That covers the lsusb or Device Manager IDs, the cable advice, the demo hint, and the permission fix. This is too long for a status line. The line should give a short sentence about the situation, and the longer guidance should appear separately in the window over the lamps. The status tests should check both texts.

Today `StatusModel::stateText()` returns `noBoardHelp()` for `NoBoard` and the stored `hint_` for `AccessRefused`. Both are long paragraphs, so the line gets swamped. The status-words test case for NoBoard expects `english(noBoardHelp())` as the line text, and the refused case expects `permissionHintText(...)`. I'm splitting the two jobs. The line gets short fixed sentences: "No Kestro board found: plug one in." and "A Kestro board is plugged in, but the system refused access to it." A new `help()` on the model returns the long text only in those two states and is empty otherwise. I could have shortened the existing hint text instead, but then the fix would have nowhere to live. Keeping both texts on the model means the window and screen readers read one source.

In the parameterised test I'm adding a `help` field to `StatusCase`, asserting `english(session.status.help())` against it, and moving the long texts there. Every other case leaves the field empty, which pins down that help is empty while looking, open, or lost. The window side needs a panel that shows `help()`, and `permissionHint()` has to read that panel instead of the status text. The no-board sentence gets its own "Board help" translation context, so its translations probably need a look.